Errors now carry a code as well as a message, so a bare string no longer builds one. The large-stack context thread test still constructs and compares errors as plain strings. It needs updating, and it should prove that the failing work's own error code reaches the caller unchanged, not just its text.

The test for run_with_large_stack builds a failing job with Error{"broken"} and checks failed.error() against the string "broken". Errors are becoming coded: other tests construct them as Error{code, message} and read the text through message(). So this test has to change with them. Comparing the whole error to a string also stops making sense once an error has two parts.

Tests need a code that means nothing beyond "a test failed". I'll take it from a shared test support header, as TestErrc::kFailed, rather than borrowing a real domain code. I'll build the failing work with that code and keep the message check through message(). I'll add an assertion with is(TestErrc::kFailed). That pins down that the thread wrapper passes the work's own Error through, and doesn't rewrap it under some code of its own for a thread failure.